The test sources no longer match what the project's code formatter produces, and this canvas line-drawing test file is one of them. The parameter table for the line cases and the failure message in the clipping test are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. Bring the file, together with the other test files in the same state, into the formatter's canonical layout. Test behaviour must stay exactly as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `LineTable` opens `::testing::Values(` on its own line. Each `LineCase` then sits on its own line, indented one step further. In `LinesFromFarOutsideAreClippedToTheSamePixels`, the `EXPECT_EQ(PixelsNot(bmp), expected)` line carries the first part of the streamed message. The rest of the message is aligned under the `<<`. Both forms are hand wrapping. The formatter, under the project's column limit, wants something else. It packs the arguments after `Values(` and aligns the continuation lines under the first one. It also breaks the stream before the first `<<` so that the whole message fits on one indented continuation line.

The cause is simple. These lines were written or last formatted without the current formatter settings, so they drift from its output. The other test files show the same drift: short helper functions spread over several lines, unsorted includes, over-padded trailing comments, and argument lists wrapped at the wrong point. The clean fix is to run the formatter over the test sources. Hand-adjusting each spot would just reproduce its output with more room for mistakes.

One result looks worse than the original. Bin-packing puts `StartEqualsEnd` and `SinglePixel` on the same line, because both are short enough to fit. I could keep the one-case-per-line table by putting formatter-off markers around it, or by adding trailing commas or comments to force breaks. I'd rather not scatter exceptions through the tests for a cosmetic preference. Accepting the canonical output keeps the files stable under repeated formatting, and that is the whole point.

No behaviour may change, so I need to check that only whitespace and line breaks move. Every `LineCase` must keep its name, endpoints and expected pixel set. That covers the tie cases, the reversed horizontal and vertical lines, the diagonal, the empty `StartEqualsEnd` case, the `SinglePixel` case, and the two y-major tie cases. The naming lambda that turns `info.param.name` into the test name stays as it is. The clipping test's message still streams the two endpoints and the `Picture` of the lit pixels on a 20 by 20 grid. In the other files, the reordered includes need a quick look to make sure nothing depends on header order, though the moves are between independent platform headers.

Nothing new needs a test. The existing suite should build and pass with the same test names and assertions. That shows the reformatting is purely textual. Running the formatter again afterwards should produce no further edits, which is what a format check would rely on.